There is no way today to list a server's open connections individually. A caller can only count them or broadcast to all of them. Per-connection stats also report queue depth as entry counts only. We want to walk each open connection in accept order and see how many bytes its high and low queues hold, in the same measure the queue bounds use. This is for diagnostics and for tests.

The server header exposes server_open_connections, which returns only a count, and server_enqueue, which pushes an ASDU to every open connection. Neither lets a caller reach a single connection. I want a function that returns a vector of ConnectionPtr in the order the connections were accepted, so the header needs <vector>. The implementation should copy the non-finished entries under the server mutex, release it, and only then drop those that are not open by checking each connection's own state. That keeps the lock order consistent and avoids holding both locks at once. Since the connection can close between the check and the caller using the pointer, the result is only a snapshot.

ConnectionStats already carries queued_high and queued_low as entry counts. I'll add queued_high_bytes and queued_low_bytes, filled in stats() from each queue's byte charge, so they match what the bounds enforce. A test should check that the order matches accept order, that a closed peer is left out, and that the byte fields rise and fall with enqueue and send.